Choosing the maker's own upload service (type 3) does nothing today. It acts as "no service": there is no client for it, and it cannot be signed in to from the editor. Users who pick it should be able to sign in through its web login page and upload to it, the same way Dropbox and CloudApp already work.

Right now `Client::clientClassForSerivceType` maps Dropbox and CloudApp to their class values. For the maker's service the switch falls through to the default and returns nullptr, with a FIXME explaining why: that service signs in through a web page in an embedded browser, and nothing of that exists yet. So anything that asks for the client class treats a stored type 3 as no service at all. Sign-in in UploadService does the same thing: it logs that the service can't be signed in to yet and completes as not signed in. Once the client exists, this switch just needs a case for `ServiceType::Orvelt` that returns `OrveltClient::classValues()`, plus the include. I'll add it as a direct case like the other services rather than a special path, so lookups stay uniform.

The rest of the work is elsewhere. The client itself, a login window installed at startup, the sign-in case in UploadService, and new host keys and error codes all have to land. A closed login window should come back as "not signed in" rather than as a failure. The preferences test that lists type 3 among unknown stored services has to drop it, since it is no longer shown as none. Tests should confirm that type 3 resolves to the new client, that 7 and -3 still resolve to nothing, and that sign-in, upload and sign-out work against fake API and storage hosts.